In the server's command-line option code, the struct describing one option is called a "spec", and the parameter that receives it in the function applying an option is named to match. Each of these structs is really one row of the file-level option table that drives parsing and the --help text, so the current name reads oddly next to that table. I'd like the type and that parameter renamed to say what they are, with no change to how options are parsed or how usage is printed.

Today option_spec holds one option: its name without dashes, the value's name for --help (or null when it takes none), a lo/hi range with a number accessor for numeric options, an apply callback for the rest, and the help text. The file-level table is an array of these. apply_option takes one by reference. For a numeric option whose arg starts with '[' and has no value, it sets RECORDS_DEFAULT. Otherwise it calls parse_int within lo and hi. Non-numeric options go through apply. print_usage walks the same table to build each "--name ARG" label.

Every use of the struct is an element of that table, so I'm renaming it option_entry. apply_option's parameter becomes entry so the body reads consistently. I considered renaming only the parameter, but then the type and the variable would still disagree, and the table declaration would keep the less fitting word. A pure rename also keeps the logic byte-for-byte the same, which is the point.

Four places in this file have to follow: the struct declaration, the table's element type, apply_option's signature and body, and the range-for in print_usage. I still need to search the project for option_spec. It is probably local to this file, but any header or other file naming it would stop compiling until updated. Nothing in the parsing paths changes, so no new test is called for. The existing option and --help tests should pass untouched, and the code should build cleanly.